Every upload body is copied one extra time on the server. The session thread inflates into a stdio cookie stream, and each inflated run is then appended into the chunk buffer the store workers take. On large backups that copy sits on the session thread, the one reading the socket. The path also depends on `fopencookie`, and if the stream cannot be opened, every whole file and delta in the task list is refused. Inflated bytes should land directly in the buffers handed to the workers. Stored content, caps and draining behaviour must stay as they are.

Today `StorePipeline` opens an unbuffered `fopencookie` stream in its constructor and hands it out through `Inlet()`. `BackupOps::ReceiveBody` inflates into that `FILE*` using its own `zin_` and `zout_` buffers of `SERVER_ZLIB_BUFFER`. Each run comes back through `InletWrite`, which counts it against the cap and `insert`s it into `it->filling`. That is why `Spare()` reserves `PIPELINE_CHUNK` plus 64 KiB: one run can overshoot the chunk. So every byte is written once into `zout_` and once more into the chunk. When `inlet_` is null, `Task` refuses the body with a "not kept" message.

I want inflate to ask the pipeline where to write. The pipeline exposes a sink with two calls. `Room(len)` returns the unused tail of the current `filling` buffer, and `Filled(n)` records how much inflate put there. `Room` remembers where the tail starts in `at_`, resizes `filling` to `PIPELINE_CHUNK` and hands out `PIPELINE_CHUNK - at_` bytes. `Filled` adds `n` to `received`, applies the cap, and trims `filling` to `at_ + n`. Once the chunk is full, it runs the same `PushChunk`, `Schedule` and back-pressure wait as before. A run can no longer overshoot, so `Spare()` only needs to reserve `PIPELINE_CHUNK`.

Growing the vector to `PIPELINE_CHUNK` on every `Room` call zeroes the new bytes with a plain `std::vector`. That would trade a memcpy for a memset and gain little. I could switch to raw `unique_ptr` arrays, but `filling`, the `chunks` deque, `spare_`, `Recycle` and `NextChunks` all move vectors around. Changing only the allocator is narrower. Its no-argument `construct` default-initialises, so `resize` leaves the bytes as they are. `ChunkBuffer` names that vector type and replaces `std::vector<uint8_t>` wherever chunks travel, including the `Item` struct.

There are several edge cases. Past the cap, the body is still read to its end and dropped. `Room` therefore clears `filling` first when `over` is set, so the dropped bytes reuse the same space and nothing grows. `Filled` sets `over` and clears `filling` as before. If no item is receiving, `Room` must still return somewhere to write, so it gives a `thread_local` scratch array of 4096 bytes. `Filled` then fails with `errno = EBADF`, matching the old `-1` from `InletWrite`. A body ending exactly on a chunk boundary leaves an empty `filling`, and `EndBody` probably needs a look to make sure it pushes the last part correctly.

The rest follows from this. With no cookie stream, the constructor and destructor lose their `fclose` handling, and `Task` drops the `!pipe.Inlet()` branches and their "not kept" messages. `ReceiveBody` takes the sink instead of a `FILE*`, with null still meaning drain. `BackupOps` stops owning the zlib buffers. Inflating now lives in a separate receiver, created lazily next to the worker pool, which also takes over deciphering with a few helper threads. I still need to check that receiver's contract against `Room`/`Filled`: how it handles a short fill and an end of stream mid-room. `WireBuffers` keeps only `msg` and `cipher`, for signatures.

Tests should show that stored files and deltas are byte-identical to the input for four sizes: below one chunk, exactly one and several `PIPELINE_CHUNK`s, and a size one byte past a boundary. Over-cap bodies must still be drained fully and refused, with the next status and request staying in step. The back-pressure wait must still hold the reader when `buffered_` passes `PIPELINE_MAX_BUFFERED`. A sink call with no receiving item should fail rather than write into another item.